The device's pinned certificate fingerprint is only tested against self-signed certificates, which the system would refuse anyway. Nothing shows what happens when the device presents a certificate that a system-trusted authority has signed. We need proof that the pin still decides in that case. Without a pin, the trust store should accept the certificate and the request should go through with its credentials. With a pin naming a different certificate, the connection must be refused before any request or password is sent, and the refusal must be logged as for other mismatches.

The existing pin tests use self-signed certificates made by openssl, such as m_deviceCert and m_otherCert. There, a refusal could come from the system trust store as easily as from the fingerprint check, so those tests can't show that the pin overrides the store. To separate the two, I need a server certificate that the client's trust store really accepts. Then any refusal has to come from the pin comparison.

The test helper can only make self-signed certificates today, so it needs two more ways to build one. makeAuthority creates a self-signed CA. makeSigned issues a certificate for 127.0.0.1, carrying an IP subjectAltName, from that CA. Hostname verification has to pass too, or a "trusted" certificate would still fail for the wrong reason. I'll pull the openssl invocation and the fingerprint reading into shared private helpers. I'll also check the exit status, so a crashed openssl isn't read as success.

To make the client trust the authority without touching the machine's store, I'll swap QSslConfiguration::defaultConfiguration for a copy whose CA certificates are just the authority. I'll restore it straight after the request finishes, before the assertions run. That way a failing comparison doesn't leave the altered default in place for later tests. This file then needs to include QSslConfiguration. The get helper apparently runs the request to completion, since the test checks reply->isFinished() right away.

The test is data-driven with three rows, because the pin must not only refuse but also allow. With no fingerprint, the reply has no error and the server records one request carrying the Basic header for admin:pw. With the signed certificate's own fingerprint, the result is the same. That fingerprint only exists once the certificate is generated, so that row holds a placeholder that is replaced at run time. With m_otherCert's fingerprint, the reply errors and the server records zero requests. This pins down that the refusal happens before anything is sent. The log must also contain exactly one line: "Certificate of '<url>' refused: SHA-256 <presented> presented, <expected> expected".